The sizing rule for the incoming stream's decode buffer is private to the client's stream code, so it can't be unit-tested or reused. Make it part of the stream format interface, with the same results, so its cap and edge cases can be tested directly.

Right now decodeBufferValues lives in an anonymous namespace in the client's stream file, next to its own kMaxOpusPacketMs of 120. It takes sampleRate × duration × channelsNum × 2 / 1000 and caps that at sampleRate × 120 / 1000 × channelsNum, because Opus never decodes more than 120 ms from one packet. It then clamps at zero and casts to size_t. The rule is about the stream format, not the client, and hiding it leaves no way to test the cap. I am moving it, with the constant, into stream_format.cc and declaring it in the header next to OpusStreamFormat and parseOpusStreamFormat. I am not folding it into the parser's result, because callers may build formats some other way. The comment moves to the header, and the client's anonymous namespace goes away. Client code still calls it by the same name in the same namespace, but I should check that the client file includes the header.

The logic stays exactly the same. I add <algorithm> for std::min and std::max. Tests should pin these cases: a short duration gives the plain rule value; a long duration is capped at the 120 ms size; channelsNum scales both results; and a negative or zero product returns 0 instead of wrapping when cast. The integer division order also matters. The cap divides before it multiplies by channels, so a test with a sample rate that doesn't divide evenly should fix that rounding.